When a library that only the ILB reader could read is open, it gets rewritten in ICL form if another library is opened, but not when the main window closes. The unmodified file keeps its old format. Closing the window should rewrite it too, without asking the user anything.

In OpenLibrary, leaving the current library does two things. If IsLibraryModified, it asks via SaveLibrary(true) and stops if that returns false. Otherwise, if convertedFromIlb_ is set and fileName_ isn't blank, it quietly calls SaveLibrary(false). The window's closeEvent repeats only the first half, so the silent ICL rewrite never happens on close. I'll pull both steps into one public LeaveLibrary that returns false only when the prompt is cancelled or the save fails. Then OpenLibrary and closeEvent both call it, and declaring it in the header is all the wiring needed. The silent path ignores SaveLibrary(false)'s result, as before, so a failed rewrite never blocks leaving.

A test should write ILB bytes under an .icl name and open the file. It should check the file name is unchanged and the library isn't modified. It then calls LeaveLibrary and checks it returns true with no prompt questions recorded. Finally it reloads the file with the ICL reader and expects the icon "Oldy" back.